The foundation header of the engine interface mixes concerns. It declares the last-error functions and also a time-constants loader and an ephemeris path setter, and each caller decides failure by hand (nonzero status, key ≤ 0). The foundation should hold only set-up, key mode and asset directory. The time and astro functions belong with their modules, and the failure rules should live in one place so every caller judges an engine output the same way.

Right now this header declares get_last_error_message and last_error, plus time::load_constants and astro::set_jpl_ephemeris_file_path, all defined in the matching source file. Callers test engine results inline. set_key_mode checks SetAllKeyMode(...) != 0, tle.cpp checks key <= 0 or a nonzero TleLinesToArray status, and astro.cpp keeps its own all_zero and all_finite helpers. So the meaning of "failed" is spread across files. The foundation also drags in modules it doesn't own, and astro.cpp includes this header only for last_error.

I'll put the last-error text and the failure rules (check_status, failed_status, failed_key) into failure.hpp and include it from here so existing users still compile. load_constants moves to time.hpp/.cpp and now returns check_status of TConLoadFile, still refusing a zero byte first. set_jpl_ephemeris_file_path moves to astro, keeping its buffer-size and zero-byte refusal, and it still ignores JplSetParameters' status. The source file then includes astro.hpp and time.hpp for initialize_jpl_ephemeris and the time set-up. Tests should check that a nonzero status and a non-positive key still produce a Runtime error with the engine's message, that paths containing a zero byte are refused, and that a path over kCapacity is refused.